Qt's built-in UI pieces in the host program appear in English even though the rest of the application is Chinese for the hospital. Examples are the file chooser opened during an export and a text field's context menu. These should show in Chinese so that staff see one language throughout. If the system has no Qt translation files, the program should still run normally.

Right now runHostProgram builds the QApplication, sets the application name to ss_host and goes straight to parsing the command line. No translator is ever installed. The application's own strings are probably already Chinese, but anything Qt draws itself, such as standard dialogs and the context menu of a text field, falls back to English. I want a small helper in the anonymous namespace, called right after the application name is set, that loads the system's "qt" catalogue from QLibraryInfo::path(TranslationsPath). I pin the locale explicitly to QLocale::Chinese with QLocale::China rather than using the system locale, because the target machines may not be configured for Chinese.

The translator is parented to the application so it lives as long as the app does. I only install it when load succeeds. A missing file then quietly leaves English, and I don't treat it as an error. A test could check that after startup a Qt standard string translates to Chinese where the files exist. It should also confirm that startup does not fail where they are absent.